Pages full of notices and cards lay out slowly. Nested layouts keep asking each wrapped text label for its height at the same width, and QLabel shapes the whole text again every time. I want wrapped labels everywhere, including the overview page's connection values and setup hint, to answer repeat questions cheaply. Their heights must stay exactly what a plain wrapped QLabel would give.

Right now the overview page builds each connection row's value as a plain QLabel, setting PlainText format and word wrap on it by hand. The checklist hint is also a QLabel with word wrap. Every call to heightForWidth on these lays the text out from scratch. I'll add a QLabel subclass that sets plain text and wrapping in its constructor and remembers a few width→height pairs, in a small ring of four. Then I'll use it here, in DetailRow, the notice labels, the main window's service hint, the board captions, and behind the existing wrappingLabel helper. Memoising inside the one shared helper alone wouldn't reach the labels built directly with new QLabel, so those call sites have to switch.

The risk is a stale height. QLabel's setters aren't virtual, so I can't hook them. Instead, each call I snapshot everything the height depends on: text, font, contents margins, margin, indent, alignment, format and wrap. When the snapshot differs, I drop the cache. A changeEvent also drops it, because a style or screen change can measure the same font differently. The test should apply changes to the text, font, contents margins, margin, indent and wrap in turn and compare against a plain wrapped QLabel at repeated and alternating widths.